Snippets whose text fits the ANSI code page are saved as ANSI bytes. But the reader treats any file that is valid UTF-8 as UTF-8. Some texts save to ANSI bytes that happen to form valid UTF-8. For example, "Ã©" is saved as C3 A9, and that is the UTF-8 of "é". These snippets come back from the stash browser changed, in both the preview and the copied snippet. Every saved snippet should come back exactly as it was written.

EncodeTextFile chooses ANSI when ansi.FromUtf8 succeeds and ansi.ToUtf8 of the result round-trips to the original text. That check only asks whether the code page can hold the characters. It ignores how the file will be read back. DecodeTextFile takes valid UTF-8 as UTF-8, so any ANSI output whose high bytes form a valid UTF-8 sequence is decoded wrongly. "Ã©" becomes C3 A9 and is read back as "é". The same happens when the ANSI bytes spell out the UTF-8 of U+2019 or U+1F600. One possible fix is to detect UTF-8-looking byte runs inside the encoder. Instead I will make the round-trip check call the reader itself: accept the ANSI bytes only if DecodeTextFile gives back the same text. The writer and reader then cannot drift apart, and in every rejected case we fall back to UTF-8. Pure ASCII and ordinary ANSI text such as "café" still go out as ANSI. I will update the header comment to state the new condition.

The unit test should cover the whole space. That means every ANSI character from 0x80 to 0xFF, alone and in every ordered pair, plus the three- and four-byte sequences. For each one it saves a snippet through the store and checks that LoadPreview equals SnippetFileContent of the description and memo, and that TakeSnippet gives back the memo with CRLF. Failures are collected so that a single message reports how many texts failed. I will also extend the end-to-end encodings scenario with a "mojibake" file whose bytes must be UTF-8.